The reader tests for the Autodesk Animator, Photo-CD, EPS, Dr. Halo CUT and RLA formats still reach each decoder through an old global reader object such as AutodeskReader, PCDReader, EPSReader, CUTReader or RLAReader, brought in from the shared "readers.h" header. Each format's own header now exposes its decoder under a per-format name. The tests should call the decoder through that name and include only the format's own header, so they follow the current interface. Every pixel, palette, rotation and error-message check must stay exactly as it is.

Each of these test files includes both its format header (autodesk.h, pcd.h, eps.h, rla.h, and the CUT one) and "readers.h". The tests call Read on global objects named in the older Reader-suffix style, like AutodeskReader and PCDReader. They also pass those objects to helpers from reader_test_support.h, namely ExpectInvalid and ExpectEveryTruncationInvalid. The decoders are now reachable per format as AutodeskFormat, PcdFormat, EpsFormat, CutFormat and RlaFormat. That makes "readers.h" unnecessary here, and probably on its way out. Keeping the tests on the old names ties them to an interface that is going away.

The fix is mechanical. In each file I drop the "readers.h" include and swap the object name at every use site, direct Read calls and helper arguments alike. I don't touch the expectations: pixel lists, palette sizes and entries, the rotation cases, and every error substring stay as they are. That way the tests still prove the decoders behave as before. I am not adding any shim that aliases the old names to the new ones. That would keep the old header alive for no gain, and the point is for the tests to exercise the same objects the application uses.

A few things need checking along the way. The helpers in reader_test_support.h must accept the new format objects. They likely take a shared base type, but I should confirm that before relying on it. The CUT tests pass a path as well, since the palette comes from a .pal file beside the picture, so the new object's Read must keep that signature. Other tests or tools may still include "readers.h", so I have to search for that before deciding whether the header can go. The suite must build and pass with unchanged expectations, which is what pins down that behaviour stayed the same.